The pending-transfers count in the main window's tree counts every item with an unchecked transfer. It ignores the operator's code and department limits, so a limited operator sees counts that don't match the transfer list he can open. The counts should follow the same limits as the list.

Today TMoveSet::UncheckedAssetIds runs a raw query over moves where CheckTime is null, grouped by AssetId. That query goes straight to the table and never applies the operator's rights, which the list of transfers does apply. The fix is to reuse what the list uses: open a TMoveSet and take its PendingAssetIds, which probably already filters by the current code right. An item can have several waiting transfers, so I need to collapse duplicates. I'll keep the first-seen order by using a QSet of seen ids beside the output array, rather than sorting. Adding another where clause to the raw query would duplicate the rights logic and drift from the list.

The header comment should say the limits apply. TStateSet and TDiscardSet probably need the same treatment, and that is worth checking. The test should swap CurrentCodeRight for a prefix right, a department right, and a right that matches only an item with nothing pending. It should compare the sorted ids for all three sets, including an empty result for the outside prefix.